Editing one event in a long subtitle group, with tens of thousands of events, copies the whole list of events. Something else still holds the same list, such as the inspector's cached summary or the session kept for the save writer, so every small edit copies the full list. Edits to long groups should change the events in place once the writer is idle. A writer should also be able to tell that a group is unchanged without keeping its own copy of it. Every save and every read of the stored session must still hold the edit.

Today `updateEvent` writes into `m_groups[g].document.events` in place. The comment there admits that the list is copied whenever something else still holds it. Because Qt lists are implicitly shared, any other holder of the same events forces a detach of the whole list on each edit. The inspector's `Summary` keeps a `QList<SubtitleEvent>`, and the writer's filed session probably does too. Both defeat the in-place write.

I want two things. First, a hook, `beforeEditInPlace`, that the store calls with the group id just before it changes a group's events. A holder of the same list drops its reference there, so the write no longer detaches. Second, a per-group revision list, parallel to `m_groups`, so a writer can compare revisions instead of keeping a copy to diff against. The revision comes from one atomic counter shared by the whole process, so no two contents of any group in any store share a number. In `assignSubtitleGroups`, a group matched by id and equal to its predecessor keeps its revision. The comparison is usually cheap there, because an unchanged group still shares its lists. Every in-place edit, through `prepareEditInPlace`, takes a new revision. I pass the callback as a defaulted constructor parameter placed before `parent`, so existing callers keep working, though any caller that passes a parent positionally needs a look.

The inspector's summary stops storing the events. It keeps the group id and the event count, plus a stale flag for changes it may not hold yet. A test should run a range of edits on a long group after the writer is idle: text, times, a look on the selected events, a removal, a rename, the group's look and an insert. For each edit it should check that the events keep their storage, except that an insert may grow it, and a rename replaces the group while sharing its events. It should also check that the stored session, as read by a listener during `subtitleGroupsEdited`, holds the edit, and that the filed session and the written file hold it too.